Zelto can export a notes file only as plain text. Users want to export the whole file as Markdown, HTML and JSON from the Utilities menu, with each format remembering its own last export name. A second problem is that a document another program already holds open can be edited and saved over without any warning. Such a document should open read-only, its title bar should say so, and File Save should be unavailable while it is in that state. This keeps two programs from silently overwriting each other's work on the same file.

Today the application class wires File Save, Save As and Save as text to the document commands. Each format has one dialog state: fileData for the document and textFileData for the text export. ShowDocumentInTitle simply passes fileData.fileName and doc.modified to the frame. Nothing in the application knows about locks. The services bundle carries settings, files, file-type registration, the NotePad default and the recovery folder, but no way to take a document lock.

I'll add a DocumentLocks member to the services and move it into locks_ in the constructor, next to the recovery folder. A null pointer means documents open without locks, which keeps tests and other setups simple. The document commands now receive the locks and track whether the document is read-only. On the application side, DocumentReadOnly reports that state. CM_FILESAVE gets an enabler that returns the negation of DocumentReadOnly, so menus and toolbars grey it out. Refusing inside the handler would leave the command looking available. The title appends " (read-only)" to the file name. Before drawing the title, FollowDocumentFile is called so the title reflects the current state of the file on disk. What that call does exactly, and that it is safe when no document file exists yet, still needs a look.

For the exports, I'll follow the pattern of CmSaveAsText but use one handler taking an ExportFormat, and route the three menu commands through it. Each format keeps its own dialog state in a three-element array indexed by the enum. That only works if the enum values are 0, 1, 2 in the order Markdown, HTML, JSON, so I need to confirm ExportFormats.h defines them that way. Keeping separate entries means exporting HTML doesn't overwrite the last Markdown name. The menu entries and the command IDs live elsewhere, and DocumentCommands needs a SaveExportAs.

Tests should check several things. Save is disabled when the lock is held elsewhere and enabled for a new document. The title carries the read-only suffix. Each export command reaches SaveExportAs with its own format and its own remembered file name. With no locks supplied, nothing is read-only.